The test helper that accepts an offer and waits for the receiver's transfer plan only understands a single reply shape. The receiver is moving to a stream of distinct messages on the extended protocol, and the resume plan no longer carries a prefix hash. The tests should read that stream the way a real sender would, find the acceptance with its plan, and stop asserting on the removed prefix.

Right now `accept()` piles socket data into `reply` and calls `ExtendedProtocol::parseReply` on the whole buffer each time until it stops returning `ReplyIncomplete`. It then parses again to pull out `planBytes`. That assumes the buffer holds one reply and nothing else. Once the receiver can send several kinds of messages, other messages may arrive before or along with the acceptance, and whole-buffer parsing would reject them or misread them. I want the helper to use the stream-oriented `ExtendedProtocol::takeMessage`. It gets the buffer and `manifest.items.size()`, which it probably needs to check per-item content. It returns how many bytes it consumed, and I strip those from `reply`. I keep pulling messages out until none are complete, and the outer loop keeps its limit of 100 rounds but ends early once `message.kind` is `Accepted`.

The plan then comes from `message.plan` and not from a second parse. If no acceptance arrives, the helper still warns with whatever is left in `reply`. In `cutFileIsContinued` the resumed step should still check `Resume` at offset 100000. The prefix-hash assertion goes, because the plan step probably no longer exposes a prefix.